The iCalendar import does its whole merge inside one run: it loads identities, lays entries over the month and ToDo files, counts and writes. A calendar sync needs that same merge without parsing .ics text, and it needs to learn afterwards which records each item made. The merge should be reusable on its own.

Today runIcalImport parses the entries and then does everything inline. It loads Identity.dat through loadIdentities and fails with ReadFailed if that goes wrong. It then drives the schedule import and the ToDo plan through the merge, sums the text and skip counts, and collects the file updates, including the identity file when it changed. A sync feeds already-parsed entries and must find the records an item made by UID and recurrence ID, so I want that state held in one object that the import and the sync share. I plan a class with a pimpl, so the header does not pull in ScheduleImport, TodoPlan or IcalMerge. It offers start, add, identities, counts and updates, and runIcalImport becomes a thin caller of it.

Some points need care. The plan keeps a copy of the request with icsText dropped, so merge must bind to the stored copy and not to the argument. The ToDo file should be read only when some batch actually has todos. add may be called more than once, so the text and skip counts have to accumulate. counts should fold in merge.unchanged() as duplicates, as before. Tests should check that two add calls sum the counts, that events alone never read the ToDo file, that updates lists the identity file only on a change, and that import results stay the same.